Loading a large data file takes longer and churns more memory than it should. Every counted text field (payee, memo, online id and the like) is copied out of the loaded data into a scratch buffer, then into a temporary string, and only then into its destination. Opening a file should read each text field straight from the loaded bytes, with no intermediate copies. The loaded text must stay exactly the same: at most the field's capacity, cut at the first zero, and an error when the file ends before the promised bytes.

Today both overloads of TransferCountedText load through ReadCounted. It transfers a one-byte length, copies that many bytes into a zeroed stack array, trims to the smaller of the length and the capacity, and stops at the first zero with strnlen. The result goes into a std::string. The char-array overload then copies that string again into the field. The archive now hands out loaded bytes in place through Take, and they stay valid until Close. So the stack array and the temporary string do no useful work. They are just two copies per field.

I plan to replace ReadCounted with a helper that takes the length byte and then takes that many bytes in place. It returns a pointer to those bytes and, through an out-parameter, how many of them the field keeps. Each overload then copies exactly that count into its field or string. The bytes in the archive are not zero-terminated, so nothing may use strlen on them. The strnlen bound of min(length, capacity) keeps the scan inside the bytes that were taken. A zero length returns a literal empty string and takes nothing more. I would rather not rely on Take(0) here, because with nothing left to load it probably points into an empty or absent mapping and could come back null, which would read as an error.

The failure behaviour should match the current code. If the length byte is missing, or fewer bytes remain than it asks for, the result is 1. The length byte is still consumed, and the destination field or string is left untouched. The save path does not change. Tests should cover a zero-length field, a length larger than the capacity, a zero byte inside the text, and a file cut short after the length byte. For the char-array overload they should also confirm that the field is zero-filled through capacity + 1.